The schedule editor behaves badly in three places. When the record channel is switched to or from Switch Only, the length field disappears and the controls around it shift, and the window can resize. After New, an old entry still looks chosen in the schedule list. Tabbing into that list loads its first entry over the schedule being typed. After Apply, the new schedule is not the one shown. A record code typed in lower case should also be saved the way the code list holds it. The editor should stay still, protect unsaved input and show what was just saved.

Today `lstDisplaySchedule` loads a schedule through `currentRowChanged` connected to `select`. That is the root of the New problem. I expect that when the list takes the focus with no current item, Qt makes the first entry current without selecting it. That emits `currentRowChanged`, and `select` overwrites whatever the user has typed into `txtSatName` and the other fields. `newSchedule` also never touches the list, so the previously chosen entry stays highlighted even though `current_` now points at a fresh slot.

The fix I want is to load only when an entry is actually selected. I'll listen to `itemSelectionChanged` and call `select` only when `selectedItems()` is non-empty. `itemClicked` stays connected as it is. Keyboard navigation and clicks both select, so ordinary use still loads entries. A reload that clears the selection produces an empty selection and loads nothing. In `newSchedule` I'll set the current row to -1 and clear the selection, so nothing looks chosen. With no current item, the focus-in then probably makes row 0 current but unselected, and that no longer triggers a load.

For Apply, the existing comment says the list position is kept, not the schedule, so that a renamed entry does not jump. That rule stays for schedules already in the list. A schedule saved for the first time, though, is not in the list yet, and keeping the old row would show some other entry. Before `LoadSchedules`, I'll work out whether `current_` has a row by matching each item's `Qt::UserRole` data. If it has none, then after the reload I'll select the row where it now sorts. Otherwise I'll keep the old behaviour of restoring the scroll value and the selected row.

For the Switch Only layout, the length edit and its label are hidden on that channel. Hidden widgets give up their space, so everything shifts. I'll make `txtSatLen` and `lblPgmLen` keep their place when hidden, probably through the size policy's retain-size flag inside a small helper. `Label2` also changes its text with the channel ("Record Time HH:MM:SS", "Record Time  HH:MM:SS", "Switch Time  HH:MM:SS"), and the longer texts widen the week grid. I'll give it a minimum width equal to the widest of the three, measured with its font metrics. The lower-case record code needs a separate look: the test now types "xy" into `cboSatLang` with no Source.dat and expects "XY " stored at offset 31. Whatever normalises the code has to uppercase typed text before saving.

The tests should pin these behaviours down. For the layout, I'll record the geometry of a broad set of controls and of the window after `adjustSize`, through a shared helper for control places. Then I'll cycle the channel rows 2, 0, 2, 1 and check that the length field is visible only off row 2 and that nothing has moved. For New, with Bravo and Delta listed, the test checks that no entry is selected, then sends a tab-reason FocusIn to the list. It then checks that the selection is still empty, the schedule number is still 3 and "Charlie" is untouched. After Apply it checks that no message is shown, Charlie is the single selected entry at row 1, the number label reads 3, and the length and channel are what was entered.